When the trends command shows weights in kilograms, the trend tables are first written in pounds and then converted as text. The conversion finds the weight series by matching their names, and it re-reads figures that were already rounded to three decimals in pounds. The result is kilogram figures that lose precision and come out however the text rewrite formats them. It also breaks quietly if a series name changes. The trend CSV, including each sheep's EBV and true breeding value rows, should be written directly in the chosen unit with that unit's own decimals.

Today trendsLongCsv always produces pound figures. The genetic and phenotypic trends are built without any unit, and LongCsv::addSheep writes each sheep's EBV and true breeding value with fixedText at three decimals. Afterwards, trendsCommand runs showWeightSeries over the finished table. That function finds the "Series" and "Value" columns by heading and builds a list of series names for every trait whose trendTraitUnit is "lb". For each of those traits it uses the measures "Mean EBV", "Mean true breeding value", "Mean record", "EBV" and "true breeding value". It then rewrites every matching cell through shownWeightCell, so the number is parsed back out of its three-decimal pound text.

The cause is that the unit is applied after formatting. Precision that was rounded away in pounds cannot come back in kilograms. The set of weight series is also a second list that must stay in step with the names trendTraitName produces and with the measure labels that LongCsv and the trend builders use. The evaluate command had the same pattern for its band tables with showWeightColumns. Now allDropBands takes the units itself, so both post-passes, showWeightSeries and showWeightColumns, and the shownWeightCell helper can go. That leaves one approach throughout: convert the number, then format it once.

So I pass Units into trendsLongCsv and down to geneticTrend and phenotypicTrend, which will need the parameter and to scale their weight series internally. In addSheep I scale by units.weight(1) and take units.weightDecimals(3) for the decimals, for traits below kEvaluatedTraitCount. Index and litter trends sit at kIndexTrend and kLitterTrend, outside that range, and keep a scale of 1 and three decimals. I still need to confirm that every trait below kEvaluatedTraitCount really is measured in pounds, since the old filter asked trendTraitUnit rather than testing the index. If one is not, the condition should ask the unit instead. The count series, the inbreeding trend and censusAndIncome take no units and stay as they were. In the header the new parameter defaults to Units{}, so other callers compile unchanged. That default is probably pounds, which keeps today's output for them, but that is worth checking.

Edge cases: the per-sheep rows appear only when trueValues is set. The "All flocks" trend and each per-flock trend must convert alike. Cells that are not numbers were left alone by shownWeightCell, so the trend builders must not push a scale onto count or empty cells.

Tests should pin down several things. With the default units, the CSV should be byte-identical to the current pound output. With kilograms, a sheep's EBV and true-value rows for a weight trait should equal the pound value times the kilogram factor, at weightDecimals(3) places. Index and litter rows should be unchanged. Mean EBV, mean true value and mean record series for weight traits should convert, while their sheep counts should not.